A program whose drive is a held square-wave sign draws its figures wrongly. The angle, velocity and combined angle-velocity plots begin with whatever drive state the previous run left, not with the start of a drive period. The phase diagram can mark a Poincaré point only at the very end of each period. Such programs need to set the drive's starting state before these plots begin, and to choose which samples within a period mark Poincaré points.

Today Angle_Plot, Velocity_Plot and AngVel_Plot take their first ordinates from S.Angle, S.Velocity and Drive_Y() right away. When a program keeps the drive inside its step, as the square-wave drive does through S.Drive_Factor, that state is whatever the last run left. Phase_Plot puts one Poincaré mark after the inner sample loop ends, so the mark always lands at the period's end. I plan a virtual Start_Drive hook in the base class that does nothing by default. Each of the three plots calls it first, before reading any start ordinate. A program whose step holds the drive overrides it to reset its drive state, and the default changes nothing for every other program. For the Poincaré mark, a virtual Poincare_Sample(j) checked inside the sample loop is more general than moving the single after-loop mark. Its default of j == F.S keeps the current one-mark-per-period behaviour.

A test should check that a plain program still marks exactly once per period at the same point. It should also check that an override of Poincare_Sample picks out the samples it chooses, and that the three plots start with the drive sign reset.